"nera batch" is coming, and it needs the host to do more for it: write a new file without ever replacing one, append to a log, make folders, know the path separator, wait between units, and read the UTC time. The in-memory host used by the tests does none of this yet, so batch cannot be tested without touching the disk, sleeping for real or depending on the clock. The test host should cover all of these in memory and predictably. A test should also be able to make a write fail and to change things while the batch waits.

The test host keeps files in `m_files`, keyed by path, and marks paths read-only in `m_readOnly`. It records the two streams and logs writes in `m_writes`. The host interface is gaining pure virtuals for batch work: `WriteNewFile`, `AppendFile`, `CreateFolder`, `PathSeparator`, `Pause` and `UtcNow`. Until the fake overrides each one, it is abstract and no test builds. The Windows host writes through a temporary file and renames without replacing. The fake only needs to match the contract, not the mechanism.

`WriteNewFile` must refuse a path that already exists, because the point is that batch never overwrites a result. It also refuses a read-only path. I also want a way to refuse creation in a whole folder, so I am adding `m_readOnlyFolders`, holding names that end in '/', checked through a small `Folder` helper. That helper cuts at the last '/'. For a path with no '/', the search returns npos, and npos plus one wraps to zero, so it yields an empty folder name. That edge case is fine as long as tests don't register "" as read-only.

`AppendFile` creates the file when it is missing and refuses only read-only paths. `CreateFolder` just records the folder in `m_folders` and succeeds, which matches "true when it exists already". `PathSeparator` is '/', so test paths stay readable.

`Pause` must not sleep. It adds to `m_paused` so a test can check how long batch waited. It also calls an optional `m_onPause`, which needs `<functional>`, so a test can change the device's state mid-wait the way a production line would. Unlike the real host, it does not watch for Ctrl+C. `UtcNow` is deterministic: a fixed date whose seconds digit cycles through 0 to 9 from `m_clock`, so log lines are predictable but distinguishable.

Tests should pin down:
- an existing output file is never replaced, and the reason is reported
- a read-only folder stops a new file
- log appends accumulate in order
- the total paused time
- the timestamps that appear in the logs